Exporting a very long conversation to PDF lays out every message bubble at once, so memory and widget count grow with the conversation's length. The export should keep a bounded number of bubbles alive while still producing exactly the same pages, in order, with every message appearing once.

Today writeConversationPdf streams the PDF bytes into the device, but drawnPdf still calls showWholeConversation. That places every bubble of the conversation as a widget before any page is drawn, so a conversation of thousands of messages holds thousands of widgets. Streaming the output is not enough. I want the view to lay out a run of messages, draw the pages that run fills, drop its widgets, and start the next run from the message that begins the page it left unfilled. That message and the ones after it are laid out again. A page drawn this way matches the whole layout because the view places each bubble directly below the one before. pageEnds therefore needs a start offset.

In the header I add kRunMessages, set to 100, and a runMessages parameter so tests can vary the run. Edge cases are a run that fills no page, which has to take more messages, and a bubble taller than a page sitting at a run's boundary. The test should count the bubble widgets alive during writes, check that they stay bounded, and check that every message is shown once, in order, with the same pages for any run.